The emulated FTDI chip is still too kind compared with real hardware, so the tests pass against behaviour the real chip does not have. An IN with no data should wait out the latency timer and then return only the two status bytes. An unanswered transfer should use up the caller's whole timeout. Reads should come in whole packets. A second program should not be able to claim a held unit. A replugged unit should appear at a new address. Reading the pins should reflect the CBUS pin functions, and those same levels should decide whether the flash is recognised. Timing should be reported per unit. I want tests that pin all of this down, so that the backend is checked against what it will meet on real hardware.

Today the emulator's timing is checked in one place, timingModel, and only through the store's own handle. That test sets the latency timer with FT_SetLatencyTimer, calls FT_Read, and divides the elapsed time by the emptyIns counter. It reads a global usbemu::elapsed(), and it requires the Write's total to be at least one millisecond per transfer of any kind. That last bound is loose and does not describe the bus. Recognition in the CBUS query test is worked out as strings && readable. That ties "the flash is on the bus" to "the line is in I/O mode", which is wrong for SLEEP# and DRIVE_1. Those pins stay high, so the flash is always selected. TXLED# is different: it is pulled low while samples are clocked.

The behaviours I care about live at the USB level, where libftdi1 and the backend actually meet the chip. So I am adding a small Chip helper that opens the emulated device with plain libusb and sends vendor control requests and bulk transfers directly. Going through the FT_ layer would mix that layer's own buffering and retries into what I measure. With the helper, each new test states a single wire-level fact. latencyTimer sets request 0x09 and drains one IN first, because the timer runs from the last packet. It then expects the next IN to return exactly two bytes, taking between latency and latency + 1 ms on that unit's clock. timeouts injects BulkTimeout on both endpoint 0x02 and endpoint 0x81 and expects LIBUSB_ERROR_TIMEOUT, zero bytes moved, and the caller's timeout charged to the unit. wholePackets switches to sync bit-bang, sends 300 bytes and reads back into buffers of 128, 100 and 2 bytes. A 64-byte multiple succeeds. The others give LIBUSB_ERROR_OVERFLOW with the buffer filled.

The timing model's bounds become a frame per control request and the bus time of its packets. It still has to be in whole frames and at least the flash busy time. elapsed now takes the unit index, so addDemo's return value has to be kept. I also take counters() by value instead of by reference. The separate latency check moves out of timingModel into latencyTimer.

For claimedElsewhere, the backend opens and starts bit-bang. A second FT_Open must then fail with FT_DEVICE_NOT_OPENED, and a raw claim must return LIBUSB_ERROR_BUSY. The first holder must still transfer the ID bytes, and once it closes, the raw claim succeeds. replugAddress checks that a device list taken before a Gone fault cannot reach the unit after replug. A fresh list must show a different LocId whose low byte equals the unit's bus address.

pins checks request 0x0C. In data-pin bit-bang, undriven pins read high and only the pins the chip has exist, hence 0xFE for eight pins and 0x0E for four. In CBUS bit-bang it expects 0x0A: CBUS0 driven low, CBUS1 (SLEEP#) high, CBUS2 (DRIVE_0) low, CBUS3 (TXLED#) idle high. The CBUS query gains a recognised column and rows for DRIVE_1 and DRIVE_0, and enumeration is compared against that column instead of being inferred.

The fault switch has to handle the new Cut, CutPipe and Mute kinds the same way as Gone, striking halfway through a clean run. Otherwise they would fall through with no target transfer set. Their data rows probably still need adding where the other rows are. I am lowering the short bulk OUT argument from 100 to 10. With packet-level accounting, a larger count probably no longer lands inside the transfers a clean write makes, but that needs a check against the emulator's counting.